The asymptotic beta-ratio routine can write one element past the end of its coefficient arrays when its series runs to full length, which is undefined behaviour and can corrupt nearby stack values or give wrong results. It needs to stay in bounds without changing its results.

In beta_ratio_asymptotic the four work arrays a0, b0, c0 and d0 are declared with num + 1 elements, so their valid indices are 0 through num. The code uses them 1-based, as the method does, starting at a0[1] and leaving index 0 unused. The series probably fills coefficients up to index num + 1, which is one slot past the end. That only happens when the sum has not converged by then, so ordinary inputs hide it. I'll enlarge the arrays to num + 2 and move the comment about 1-based indexing up to the declaration, where it explains the size.

Switching to 0-based indexing would also work, but it means shifting every subscript and recurrence. It also moves the code away from the published method, which makes it harder to check against. One extra element per array is the smallest correct fix. Nothing else needs to change, because num and the loop bounds stay the same.

A test should drive the series to its full length, using a very small eps or parameters near the edge of the asymptotic regime. It should run under an address sanitizer and check that no out-of-bounds access is reported. It should also compare the results against reference values.